With a game controller plugged in, key presses and the window close can lag badly behind. A stick that jitters even inside its dead zone floods the event queue. The pump takes only one event per pass, so keys wait behind the pad's readings. Keys and close should be handled promptly whatever the pad does. Plugging and unplugging pads must still work.

In sdl_pad_poll the game-controller subsystem is started lazily, and each pass the code reads every open pad's state directly into a merged pad_state. SDL still queues an event for every state change, though: axis motion on both the joystick and controller layers, buttons, hats, touchpad, sensor and battery updates. The platform pump takes one event per pass, like the Windows message loop. A restless stick can produce two events per jitter several times between vsync-bound passes, so the queue grows faster than it drains, and keys and the quit event sit behind it. Since the polling already reads the state, those events carry nothing we use.

I'll set every pad state event type to SDL_IGNORE right after SDL_InitSubSystem, once. I'll leave the device added and removed events alone, because hot-plugging depends on them. Draining the queue faster would change the one-event-per-pass behaviour the rest of the loop relies on, so I'm not doing that. Mouse motion and text events need the same treatment in the window setup. The test should wiggle a virtual axis inside the dead zone many times while pumping only now and then, then push a key. It should check that the key registers within a few passes and that no left or right key fired.